With JoinPeriods on, the tariff engine takes the last reading before a scope as the scope's baseline, but the month-by-month breakdown of a meter log does not. It still drops the step into the scope. The monthly figures should start from that same earlier reading, so they add up to the engine's bill for the scope.

Today calculateMeterLogByMonth starts with an empty `previous` reading and empty `previousText`. The first reading in scope therefore becomes a baseline, and the consumption between the last reading before the scope and that first reading is never booked. The engine walks now seed their booking from readingBeforeScope, and the header comment says the months follow the engine's RegisterRules. So when periods join up, the breakdown disagrees with the bill. I'll call the same readingBeforeScope helper with the same bytes, shape, scope and settings rather than scanning backwards in this function. That way both paths agree on which earlier reading counts. That includes the case where a no-reading value sits just before the scope, where I expect the helper to yield nothing so the walk starts afresh.

When a reading is returned, I set `memory.previousReading`, `previous.stamp` and `previousText` from it. Since a step is booked to the month of its later reading, the joined step lands in the first in-scope month, even if the earlier reading falls in the month before. That earlier month still won't appear, because only months with readings in scope are listed. The header comment needs to mention JoinPeriods. A test should check that a joined scope's monthly totals equal the engine's total, and that without joining the step into the scope is still lost.